Predicting a single history file from this helper, as opposed to a run from the main window, still builds and carries a full copy of the application's shared state. It fills a whole Globals just to hand the run its mode, Open, line end, file name and UP-probability table. It then reads the confidence and report text back out of the state the run returns. This ties the per-file prediction to window-wide globals it has no business with. The per-file path should give the run only the settings it needs and read the results from the run's own outcome. The predictions it returns must stay the same.

Right now the start-up helper fills a Globals with the UP-probability table, crlf, currentfile, movementmode, nextopen and a displayfrom pushed to the int16 maximum. It wraps that together with the separator, the level decimals and false into the run's inputs. Afterwards takeResults reads confident from outcome.state.probability and the report from outcome.state.reporttext. The run interface is moving from RunInputs with a Globals inside to plain RunSettings, and RunOutcome now has model and report in place of state. This file has to follow that.

I'll turn the helper into settingsFor, which returns RunSettings with the same values under the new names: upTable, lineEnd, file, movementMode, open, displayFrom. keepDataLines defaults to true, so I set it to false explicitly, just as the old positional false did. The caller then fills in separator and levelDecimals from the history and calls predictFromLines with the settings. Copying these fields onto the struct is simpler than rebuilding Globals and converting it the way the window's settingsOf does. This path never had a window, so I won't route it through the globals conversion.

For results, confident compares outcome.model.probability against kPredictionThreshold with the same >= test, and the report comes from outcome.report. A test should check that with and without an Open the file's up, probability, confident, levels and report match what they were before. It should also confirm that no data lines are kept and that comments on the final records stay suppressed.